The KML export test checks which placemarks carry names and coordinates, but not how many placemarks the file holds in total. An export that wrote empty placemarks for areas without an outline, which are features with no shape, could still pass. The test should catch that.

Today the test parses the exported bytes, checks the KML 2.2 namespace on the document element, and compares placemarksIn(file) against four expected name-and-coordinate entries. That helper probably reports only placemarks that carry a shape, and the unnamed area's placemark is not among those entries. So nothing in the test bounds the total. An area with no outline that is wrongly written out as a bare Placemark would slip through.

I want the exact count, not just the comparison of entries. The simplest check is to count "<Placemark>" in the raw bytes and expect five: the four listed plus the unnamed area's. A comment should say why it is five, so nobody "fixes" the number when an area loses its outline. Counting the literal tag assumes the writer emits it without attributes, which holds for this output; a walk of the DOM would be sturdier but heavier than this needs. The existing list comparison stays as it is.